The tour checker's graph output keeps its own copies of facts that belong to the viewer: the name of the start slide, the "map" id, and the sense of which exits a click would take. Now that the viewer and checker share one loader and one table of exit kinds, the graph should draw from those shared definitions rather than its own literals and index loop. The edges should also come out in the same order the checker reports exits in. Otherwise the drawn graph can quietly disagree with what the viewer actually does.

The graph writer marks the start node by comparing each slide id with start_slide and tests for the map target with the string literal "map" in two places. It walks exits by index from 0 to exit_kinds.size(). It decides whether an edge is "never taken" by calling taken_exit with a slide and an index. The viewer now has a shared exit-kind table whose entries carry the field, the move and the sprite. Its draw_exits calls taken_exit with a slide and an ExitKind reference. So the index form of that call no longer fits, and the checker's separate copy of the start and map names is a second source of truth that can drift.

I'll pass exit_kinds[kind] to taken_exit so both programs use one rule for which of left or left180 (and right or right180) wins. I'll use start_id and map_id wherever the graph names the start slide or the map. For the edge loop I'll iterate report_order, which is probably the order the rest of the checker lists exits in. That way the edges in the graph appear in the same sequence as the textual problems. I still index exit_kinds with each kind for the field and name, so edge() itself barely changes. I could have looped over exit_kinds directly, but then the graph order would be tied to the table's internal layout, which the viewer already reorders for drawing with forward last.

A test should check three things. A slide with both left and left180 shows the shadowed one dotted and gray with "(never taken)". The start node gets penwidth=3. A target equal to the map id becomes an ellipse, while an unknown target gets the red "no such slide" node. The edge order per slide should match report_order.